Many cameras show up with few or no modes today, because only YUYV and MJPEG are treated as usable formats. Capture devices that offer only NV12, UYVY, greyscale, RGB or H264 end up with nothing to open. I'd like every plain raw YUV, grey and RGB format, plus H264, to count as usable. At equal rates the choice should still favour MJPEG, then raw, then H264. Separately, when a mode yields nothing but damaged frames, the program should first try a different format at the same size before it gives up resolution.

Right now IsRawFormat accepts only V4L2_PIX_FMT_YUYV, and IsUsableFormat is raw or MJPEG. Every other format gets filtered out in BestAtSize, so it never reaches ChooseCameraMode, SmallerCameraMode or CameraSizes. BestAtSize keeps raw while raw is smooth and otherwise takes the fastest mode. On a rate tie it picks MJPEG, decided by a bare IsMjpegFormat test on the challenger. Once a third format exists, that test no longer orders the candidates well. An H264 mode could stay in place against a raw mode at the same rate simply because it came earlier in the list.

My plan is a small TieRank: MJPEG is 2, raw is 1, H264 is 0. Both the tie-break and a new filter in BestAtSize go through it. IsRawFormat becomes a lookup table holding the packed and planar YUV formats, GREY, Y16, RGB24 and BGR24. I add IsH264Format, and IsUsableFormat grows to cover it. Raw Bayer stays out, as the header comment says. Whether the decoding side can actually handle every format in that table is something I still need to check. The V4L2 source is being reworked around V4l2Frames, and that is probably where the conversions live.

For damaged frames, SmallerCameraMode is the wrong tool. It falls back to MJPEG at the same size only when the failed mode was raw, and otherwise it drops a size. Corruption is usually a property of the format or its decoder, not of the size. So I want ModeAfterDamage. It asks BestAtSize for the failed size, limited to formats whose rank is strictly below the failed one. Only after that does it fall back to SmallerCameraMode. Making the order strictly descending (MJPEG, then raw, then H264) is the point. If I used "any other format" instead, two broken formats would bounce back and forth between each other forever. To step down a size, I pass SmallerCameraMode a mode with fourcc 0. Zero is not a raw format, so the function drops to the next smaller size. The failed mode's fps goes along with it, which SmallerCameraMode may read.

There are edge cases. If H264 fails there is nothing below rank 0, so the next step is always a smaller size. A camera with a single mode returns nullopt. The belowRank default of 3 leaves the existing callers unchanged. The header needs both declarations and an updated comment. The fake device in the tests needs the new formats, COMPRESSED flags for H264, and sensible line and frame byte counts. Those fake-device changes come along with the multi-planar work.

The tests should pin down that NV12 beats H264 at 1280x720 30 fps, and that GREY beats H264 at 1920x1080 15 fps. On the webcam list, damaged MJPEG at 1080p should move to the YUYV mode at 1080p even though it only runs at 5 fps. Damaged YUYV at 1080p should move to 720p MJPEG, not back to 1080p MJPEG. A lone mode that fails should give nullopt.